The web module header promises a dispatcher, action items and a module base class, but it only forward-declares things. There is no TWebModule class a program can derive from, so nobody can write a module, add action items to it, or register it with the application through a factory. I want a usable module base class that also acts as the module's dispatcher. A module should also be able to supply its own request services.

Today the header has a comment about the dispatcher, its action items and the module base class. Its content is only a forward declaration of TWebActionItem, the THTTPMethodEvent handler alias, a forward declaration of TWebModule and the TWebModuleClass factory pointer. Since TWebModule is never defined, a factory returning std::unique_ptr<TWebModule> cannot produce anything a program wrote. Rather than pack the dispatcher, action items and exception type into this one header, I give each its own header and include those here. That way a dispatcher can be used without a module. TWebModule then becomes a thin class deriving from TCustomWebDispatcher, with a defaulted constructor and an overriding virtual destructor.

The handler alias leaves this file, so I need to check that it is still reachable through the action item header for existing callers. I add a virtual AppServices() that returns nullptr by default. The application uses the services of the first module that returns non-null, and a module returning none must not break that search. I also state that two registrations of the same factory function count as one class. A leftover file that only includes this header goes away. Tests should cover three things: a derived module's default AppServices is null, an override is the one picked, and duplicate registrations of a factory collapse to one.